A Ctrl-C while a side waits for a reply can only stop the wait between frames. If the peer stalls partway through a frame header or payload, the process cannot be interrupted and simply hangs. A raising signal handler should always end a read, with its exception reaching the caller. When the interrupt cuts a frame, the connection should become broken, because the stream is no longer in sync.

Today `recv_some` takes an `interruptible` flag. `fill_header` sets it only when `rend_ == 0`, so nothing is half read. `read_payload` and `discard_payload` return bool and never pass an interrupt back up. `take_payload` returns void, so `read_frame` has nothing to report from a payload. A stalled peer mid-frame therefore pins the reader with no escape. I will make every read interruptible. `recv_some` loses the flag and takes `NoGil&`, since reads never run with the GIL held. `fill_header` decides afterwards, from `between_frames`, whether the wait ended cleanly or cut a header, and names where in its message. `read_payload` returns `Io`, and a null `dst` means reading past the payload. That replaces `discard_payload`, so one loop handles both the wanted and the late-reply cases. `take_payload` returns `Io`, and `read_frame` returns its result directly.

When the payload allocation fails, `take_payload` already calls `mark_broken`. Reading past the bytes is pointless there, so it returns Failed. The write and poll paths keep their `interruptible` flag and nullable `nogil` for interpreter exit. Tests should interrupt a peer stalled mid-header and mid-payload, for both a wanted and an unwanted reply. They should expect the Python exception and a broken connection. An interrupt between frames should still leave the connection usable.